LocalStore is dropping the call that loads and returns every stored programme as one list. This benchmark still awaits that call to get the programmes it works on, so it no longer builds. It should keep getting the full stored programmes and run exactly as before.

Right now the benchmark loop in run() awaits services->store.loadPlaylistsInBackground() to get a QList<vp::SavedPlaylist> of everything stored. It then settles later work and starts its timer. The store header is removing that method in favour of streaming reads and summary reads, because screens should no longer hold thousands of programmes at once. This benchmark really does need whole SavedPlaylist objects, not summaries. That rules out readProgrammeSummaries, which is what the tab-opening benchmark switches to for its reference read.

Several tests and benches need the same thing, so I'll route them all through one shared test-support helper, vp::test::storedProgrammes(store), from support/stored_programmes.h. It probably gathers the programmes from the streaming read into a list. Here I only need to include that header and swap the awaited call; `all` keeps its type and nothing else changes. The read happens before the timer starts, so it stays out of the timing. The existing local-store tests that now go through the helper should show that it returns the same order and contents as before.